When a live film finishes, the "saved" message gives only the file name, so the user cannot tell how long the film is. While recording, the flash only says "filming..." with no sign of whether frames keep up. The result should report the film's length, so both messages can be more useful.

Today the recorder stamps each queued video frame in ticks with a bare 600.0, `time * 600.0 + 0.5`, and finalise fills the result with the path, frames written, frames dropped and the error. No duration is ever computed. The editor now wants the length for its saved message, and FilmResult gets a `seconds` field. Only the encoder knows the last frame's timestamp, so the recorder is the natural place to fill it in. The editor could estimate the length from frame count and fps, but that is wrong once frames are dropped or the pacing is uneven.

I'll name the 600-per-second clock once as a constant, use it in pushFrame, and compute seconds as `encoder.lastTicks() / kTicksPerSecond + 1.0 / settings.fps`, so the value runs to the end of the last frame, not its start. With zero frames written I leave seconds at 0. The `lastTicks()` accessor on the encoder probably still needs adding. A test should check that a single frame at time 0 gives 1/fps, and that with no frames the length stays zero.